The soak test that runs two servers against four companies builds each company's account with its own inline copy of the sign-up, tenant and login requests, followed by a lookup of the tenant id. The test server helper already performs that same sequence. The soak test should reuse that sequence on the client it already holds, so the two copies cannot drift apart.

TestServer::registerAccount does the whole job inside itself. It opens its own client(), signs up with fixed Persian personal details, registers a tenant, logs in and stores both tokens. It then opens a session on database_->pool() to read tenant_id from persons. The soak test cannot call this, because it talks through its own HttpsClient against a particular server and has its own direct() session. That is probably why it repeats the requests by hand with different field values. I plan to split the helper at the points where it depends on the server. A free function takes any HttpsClient and returns the Account without a tenant id, and a second free function reads the tenant for a person code from any soci::session. registerAccount then becomes a thin composition of the two. I also declare both in the header, with legal defaulting to true so the soak call can leave it out.

The soak test's signup body differs from the shared one in names and phone. Those differences should not matter, but it is worth checking that nothing later depends on them. While in that test, the separate certainchange and delete branches send the same body, so I fold them into one branch that picks the route by pick < 14. A good check is that each soak company still gets a nonzero tenantId and a working token.